Running a test set or a test class is reachable only through the command-line layer today. The batch plan (which methods run, their parameters, the seed or seed count) and the test-set protocol (relative accuracy, fixed step count) live in the CLI's option structs. The logic that turns them into per-run seeds and parameters lives there too, so the Python bindings have to dress up CLI options to run anything. I want the plan and the protocol usable from the library itself, so that the CLI and the Python module share one definition. Command-line behaviour must stay as it is.

Right now BatchOptions in the Cli namespace carries methods, params, seed and seeds next to display concerns: format, the operational file, logK and jobs. It also owns seedsFor, anyStochastic and paramFor. SuiteOptions adds epsRel and steps, and ClassRange is a Cli type. The suite runner builds each row from SuiteOptions, and the Python side fakes a ClassOptions per piece just to call runClass. What to run and how to show it are tangled together, so any non-CLI caller inherits the display fields.

I will split them. BatchOptions keeps only presentation plus a Lab::RunPlan holding methods, params, seed and seeds. The seed and parameter helpers move out of the CLI source, probably onto RunPlan. SuiteOptions gets a Lab::TestSetProtocol for epsRel and steps, and ClassRange becomes Lab::ClassRange. Moving the test-set runner into Lab as TestSet lets runProblem take the protocol, an explicit param and seed, and an optional method, so it no longer reads CLI options. I could instead leave BatchOptions whole and have the bindings build it, but that keeps the library depending on the CLI, which is what I want to end. readBatch and suite() now fill plan and protocol. The --seed/--seeds conflict check and the refuseRuleForPeers check on plan.methods still run there. Every use of the old fields needs updating, including the class runner, summaries and bindings. The rest of those sites still needs a look.

The defaults must survive the move: Scan, Piyavsky and Strongin as the methods, seed 0, and epsRel 1e-4. I need to confirm RunPlan and TestSetProtocol declare them. Tests should pin down several things. A stochastic method with --seeds N runs seeds 0..N-1, and a deterministic one runs once. A given --param wins over the catalogue's batch value. The eps column equals epsRel times (b - a), and --steps switches the stop rule. Suite and class CSV output should be unchanged, seed column included.